In the margins dialog, a value that passes the field check but would not print as typed can still be stored with "Ok" or used by "Testpagina". The sheet then quietly replaces it. The user should be told first, and the dialog should stay open on the field to fix.

Today every field's text goes through MarginsForm's check, and a failing text is emptied. But a value that passes that check can still be one the sheet replaces when it prints. "Ok" runs m_form.confirm(m_settings) and accepts. printCalibrationSheet goes straight to fieldGeometry() and prints. Neither one asks the form whether the values hold up as a whole. MarginsForm already reports problems() and has problemText, so I reuse those rather than add a second check in the dialog.

I add one helper that both paths call first. If the list is empty it lets them go on. Otherwise it shows the message under Title, focuses and selects the first problem's field (field is 1-based, hence the minus one), and returns false. "Reset" and "Cancel" stay as they are. A test should pin down that, with a problem, "Ok" neither stores nor closes and "Testpagina" prints nothing. With no problems, both behave exactly as before. The class comment needs a line about this too.